The settings file and the data mine are reached through process-wide pointers that the program, the logging service and the test environment each set and clear by hand. I want each data mine tied to the settings it was made with, so tests stop depending on shared global state.

Today the test environment's OpenSettingsFile and CreateDataMine each make an object and also store it in the global SettingsFile or DataMine, and the destructor and DestroyDataMine clear those pointers again. TProgram and TLoggingService do the same, and each keeps its own copy of SettingChanged that reloads the mine's program and period settings. Since TDataMine will take the settings in its constructor and react to changes itself, the globals and both SettingChanged copies go. The change handlers then forward straight to the mine.

In the test environment, CreateDataMine passes whatever settings are open, possibly none, so the mine has to cope with nullptr. Order now matters. Reopening the settings while a mine exists would leave the mine holding a pointer to a freed file. Silently recreating the mine would hide that ordering mistake in a test, so OpenSettingsFile reports it with ADD_FAILURE instead. Tests that read the globals need accessors for what the environment made. Any other code that still reads the globals probably needs a look too. A test should pin down that a mine made without settings works, that a settings change reaches the mine, and that opening settings after the mine fails.